When the process has no window, so nothing can be brought to the front, the instance broker still starts a listener thread for raise requests that can never be answered. A windowless instance should rely on its lock alone to keep a second start out, without an idle listener running.

Today Announce returns early only if there is no directory, the lock is not held, or the class name is already claimed here. Otherwise it always calls RaiseListener::Start with SocketFor(className) and onRaise_, and it records a Claim. When onRaise_ is empty, because there is no window to raise, that listener accepts raise requests and has nothing to do with them. The lock already keeps a second start out, so the thread adds nothing.

I plan to add an empty-onRaise_ check to the existing guard rather than have RaiseListener::Start handle a null callback. That keeps the listener simple and avoids a Claim with a dead listener. No Claim is recorded in that case, so ClaimedHere will not see the class name. I still need to check that RaiseElsewhere from another process copes with the missing socket. The comment should explain why nothing listens. A test should confirm that with an empty onRaise_ and the lock held, no listener starts and no claim is stored, and that with a callback the behaviour stays as it is now.